A link-local IPv6 peer's address text currently carries a scope suffix naming the interface. So the same device seen on different interfaces gets stored and compared as different peers. Peer address text should drop the scope so one device matches itself however it connects.

Today peer_address_text turns an IPv4-mapped IPv6 address into dotted IPv4 form. Every other address goes straight through address.to_string(). For a link-local IPv6 address that carries a scope id, asio's text includes the zone suffix. Both programs store and compare peers by this string, so the suffix makes a device that reconnects through another interface look like a new peer. The fix belongs here, in the one function that both programs already use for canonical peer text, rather than stripping a "%..." suffix wherever strings are compared. Doing it on the address object is cleaner than editing text. I return plain IPv4 at once, convert to v6 and keep the mapped case, then set scope_id(0) on a copy before calling to_string().

The header comment should say the canonical text has no scope suffix. Stored values that already have suffixes will probably stop matching, and that needs a look. Tests should cover four cases. A link-local address with a nonzero scope gives text with no "%". Two scopes of one address give equal strings. IPv4-mapped still gives dotted IPv4. Plain IPv4 is unchanged.